The Home Page menu item has no test. It is meant to open the user's browser through a small local redirect page rather than going straight to the web address, and that page should be cleaned up when the editor window closes. The behaviour needs pinning down without a real browser launching during the test run.

As I understand the intended behaviour, triggering HomePage1 writes a redirect page named NULL.htm into the working directory. That page carries a refresh to an http address, and the editor hands its local file URL to the platform shell, which opens it in the browser. The file should be removed when the form closes. Nothing in the editor tests checks any of this, and calling the real shell would pop up a browser. So I intercept the URL opening through the shell layer in platform/Shell.h. I install a recording lambda with kelpa::platform::setUrlOpener and reset it with an empty function right after the trigger. That way a failing ASSERT later cannot leave the hook installed for other tests.

The test should pin four things. Exactly one URL is opened. It is a local file whose name ends in null.htm, compared case-insensitively because the casing may differ. The file on disk contains "URL=http", which shows it redirects somewhere real. After form->close() succeeds, the file is gone. I check the path itself rather than the browser, since the redirect target itself isn't what matters here.